When a script is saved by something that restores its size and modification time, as cp -p, touch -r or rsync -t --inplace do, the safe-save check takes the file for the same version and overwrites the other program's edit. The check should notice such saves and refuse to write.

Today FileStatus::sameVersion compares the file's kind, device and identity, and then only its size and modification time. Both of those can be put back by any program, so a save that rewrites the content at the same length and then restores the old mtime is not seen. The status-change time (ctime) is different. No program can set it, and any write or metadata change moves it. I will add a `changed` field in nanoseconds, fill it from st_ctim on POSIX, and require it to match in sameVersion. On Windows I leave it at zero for now, so the check there works as before.

There is a catch. ScriptFile::replaceWith renames its temporary file over the script, and the rename itself moves ctime. So keeping `written` as `known_` would make the next write refuse every time. After the rename I take the status again. If it is the same file with the same size and mtime, I keep the new status; otherwise I keep `written` so a save in between still shows. The test should rewrite one byte of the script, restore its atime and mtime with utimensat, and expect the save to be refused.